Cosmetic randomness currently draws from the same shared generator as simulation and behaviour. Per-instance playback rates, deformer phases and similar appearance variation therefore shift the behaviour sequence. I want appearance randomness separated so that behaviour under a given seed stays reproducible regardless of visual variety.

Today PartInstances, FishDeformers, DeformingNode, MeshLibrary and AnimatedNode's playback randomisation all default to base::crt_rand(). That is the same stream behaviour code consumes, so creating a fish's deformers, or loading a mesh, advances the generator that the simulation depends on. I am giving appearance its own CrtRandom, reached through base::appearance_rand(), and repointing those defaults to it. The constructors still accept an explicit CrtRandom, so tests that inject one keep working. The host's main seeds both generators from the same value, so the --seed option still fully determines a run.

In this test file, both fixtures seed crt_rand with 7 and 21. Their fish models and deformers now draw from appearance_rand, so I seed that with the same value too. Otherwise expectations about instance phases would depend on test ordering. The AnimatedNodes playback-rate test similarly needs to seed appearance_rand instead of crt_rand. Tests should pin that results are repeatable per seed.